The tray code in WidgetController still uses "status item" names that come from the macOS idea of an NSStatusItem: statusItem(), statusItemToolTip(), configureStatusItem, and the StatusItemMenu class. This program runs on a Linux desktop through QSystemTrayIcon, and its own comments already call the thing "the tray item". The mismatch makes the code harder to read and search. The controller, its menu class and everything that uses them should name the tray icon and its menu consistently, with no change in behaviour.

WidgetController holds a QSystemTrayIcon in m_statusItem and its context menu in m_statusItemMenu, a StatusItemMenu. configureStatusItem builds both after the widget's first frame. statusItemToolTip() gives "주간 일정", plus " · 휴대폰 연결 켜짐" while the sync server listens. The public accessor statusItem() returns null until then, whether or not a tray exists. Everything around these names talks about a tray: the type, the comments, the tests' wording. So the "status item" vocabulary is the only odd part, and I want the names to match what the object is.

I'm renaming throughout: m_trayIcon and trayIcon(), trayIconToolTip(), configureTrayIcon, updateTrayIconToolTip, and TrayMenu for the menu class. Its files move to shell/TrayMenu.h and .cpp, so the include and the forward declaration change with it. I'm keeping the existing member order because the comment relies on it: the menu outlives the icon that shows it. Nothing else about the lifecycle, the lambdas or the connections changes.

In showTrayWeekPopover a local variable called trayIcon holds the icon's geometry. Once the member accessor is named trayIcon(), that local would shadow it and read confusingly, so I'm renaming it to iconFrame. The callers outside the controller need updating too: the controller tests, the benchmark fixture that polls for the icon and emits activated, and probably the build file that lists the moved source. The existing tests already check the tooltip text in both sync states and that trayIcon() is null without a tray. If they compile and pass under the new names, the rename has kept the behaviour.